The project's namespaces use terse abbreviations: `gw`, `fnd`, `svc` and `rx`. They make code and tests harder to read and search. The namespaces are being renamed to full words (`gateway`, `foundation`, `services`, `reactive`). The feedback form tests must follow so they still compile and still read the same way as the rest of the suite. Test behaviour must not change.

The feedback form test fixture has a `feedbacks()` helper. It walks `gateway().requests()` and collects every `gw::LoggedRequest` whose path equals "/main/feedbacks". Two tests then hold the result in a local `QList<gw::LoggedRequest>`, check that exactly one request was sent, and inspect its method and form fields. The gateway test namespace is being renamed from `gw` to `gateway`, and the sibling tests and the shell test base are switching along with it. Once `gw` no longer exists, this file stops compiling, so every mention has to move to `gateway::LoggedRequest`.

I considered keeping a `namespace gw = gateway;` alias so the test stays untouched. That would leave the old abbreviation alive and defeat the purpose of the rename, so I'll spell the full name everywhere. One detail needs care. The fixture already has an accessor named `gateway()`, and now a namespace shares that name. Qualified lookup of `gateway::LoggedRequest` resolves to the namespace, and the call `gateway().requests()` resolves to the member function. The other fixtures already use both side by side, which suggests this compiles, but I'll confirm it builds here too. Nothing about the path filter, the counts, the "提交成功！" alert wait or the expected form fields changes. The existing tests pinning one POST with those fields remain the check that this is purely a rename.